The debugger has no way to keep an eye on particular values while stepping. I want to type a list such as "a, r1; zaehler x:30h" and see each entry with its current value: the accumulator, the working registers of whichever bank is active, the PC, an internal RAM cell given as a hex address like "20h", an external RAM cell written "x:30h", or a symbol from the program. Entries whose value changed since the last step should be flagged. Names the debugger cannot resolve, or addresses beyond the chip's RAM, should say "unbekannt" rather than show a wrong number.

The debugger already has the code view with its line map, the register fields and the call stack. It has nothing that shows chosen values by name. The data needed is already there. The simulator state holds a, ram, xram, bank1 and the PC. DebuggerLineMap is built from the assembler's table and can probably give me symbol values. I plan two small pieces. The first, watch_names, splits the user's text on commas, semicolons and spaces and drops the empty pieces. The second, watch_lines, takes those names, the simulator, a copy of the state from before the step, and the line map. For each name it returns the display text and a changed flag.

Resolution order matters. Register names come first: a, r0–r7 and PC, case-insensitive, and the name is echoed back as the user typed it. R1 has to follow the selected bank, so with bank1 set it reads 19H instead of 01H. A hex literal ending in h is an internal RAM cell. An x: prefix means external RAM. Anything else is looked up as a symbol, and its value is used as an internal RAM address. That holds for an equ like zaehler and for a label like hier alike, shown as "zaehler (RAM 20H) = 11H". I considered running entries through the full assembler expression evaluator, but a plain lookup is simpler and keeps the output predictable. Bounds are the edge case. The 8048 has only 64 bytes of internal RAM, so 40h must report "unbekannt" instead of reading past the valid range. An unknown symbol gives "nix: unbekannt" and is never marked changed.

"Changed" means the value differs between the before snapshot and the current state, read through the same address. The test should pin down the splitting, the exact text for each kind of entry (including "PC = 000H" with three digits), the changed flags, both unknown cases, and the switch to the bank-1 register. The watch panel in the debugger window still needs to be wired to these functions, and the before-state has to be captured at each step.